Today every command-line option belongs to exactly one mode or to all of them. An option such as a raw-values switch cannot be shared by two runs, for example export and map or grid. Giving it alongside the other run's opener is refused as "belong to different runs". Options should be declarable in more than one mode, and stay required only in their home mode. Parse errors and usage should reflect this.

Right now OptionSpec carries a single `mode`. The parser tracks one `mode` string, set by the first moded option. Any later option of another mode fails with "belong to different runs". `openers_of` lists the openers of one mode, and the "goes with" message uses it. I will give OptionSpec a list of extra modes the option may appear in. The parser then keeps the set of modes that every option given so far belongs to, and intersects it with each new option's modes. The run fails only when that set empties, and `mode_by` moves to whichever option narrowed the set.

Because of this, `openers_of` must take a vector of modes, so that "--base goes with --xyz, --oasis or --map" names the openers of every still-possible run. The run's actual mode comes from its opener. Usage has to show the shared option as optional in the extra mode. Tests should pin down three cases. A shared option with the other mode's opener parses. Alone, its message lists openers of both modes. Combined with an export-only option and --map, it still fails, naming that option and --map.